Sending a study, or opening the Send-to menu, can start while another network operation is still running, such as a search or a retrieve. Two network operations then overlap in the same window and the same shared state. Send commands should refuse to start while the application is busy, and should mark it busy while they run, so that no other command can overlap them. After a successful send, the original-study window should record that the study was stored.

Today frmStudy::cmdSend_Click and StudyForm::cmdTo_Click go straight into the shared AppState. They set SendMode, or make this window the ActiveForm, and SendStudy then works with the network. Nothing stops a second command from starting while SendStudy, a search or a retrieve waits on the network with events still running. The search and retrieve handlers and the main window's mnuAlias_Click are getting the same gate at the same time: check mnuMain::CommandRefused first, then hold a mnuMain::BusyScope for as long as the command runs. I follow that pattern here so every network command shares one rule. A private flag in each form, like frmSearch's retrieving_, would only guard that one form.

cmdSend_Click checks for refusal and takes a BusyScope. SendStudy takes one of its own too, because the Send-to path reaches it through mnuAlias_Click. I'm assuming the scope nests, probably by counting, so the inner scope must not clear busy early; I still need to confirm that. cmdTo_Click only pops up the menu, so it just checks for refusal, and mnuAlias_Click holds the scope. After a successful send I call frmOriginal::NoteStored(this). A test should pin down three things: a send pressed during a search or retrieve does nothing; busy stays set until the outer scope ends; and NoteStored is not called when SendStudy fails.